The task-flow test still drives its modal dialogs through the old global driver header. It registers handlers into shared global state, nests each follow-up registration inside the previous handler, and needs a cleanup slot to cancel pending handlers, close stray modals and clear a shared failure list. The other editor tests are moving to the scoped modal driver from the shared editor test support. This test should do the same: an object owned by the test states the boxes it expects, in order, and reports faults when it is checked. Then no state leaks between tests and the old header can go.

Today the test for creating a task calls driver::WhenModal for FormEditPlan. Inside that handler it types the name into the focused widget. Before clicking Button5 it registers two more handlers: one for FormPrednSQL, which presses Return, and one for FormEditPlan, which picks two catalogs with Button3 and confirms with Button1. After ExecuteEditPlan returns, DRIVER_CHECK looks at the global failure list. Because the driver is global, the class needs a cleanup slot that calls CancelAll and CloseAllModals and clears Failures. Without it, a handler left over from a failed run would carry into the next test.

The scoped ModalDriver from tests/editor/support/EditorTest.h already exists; other tests declare one with no steps to say that no box may appear. I plan to declare a local ModalDriver and call Expect three times, in the order the dialogs open: the first FormEditPlan, then FormPrednSQL, then the FormEditPlan that comes back. An ordered queue says the sequence plainly, so I no longer need registrations nested inside the first handler. MODAL_CHECK(Boxes) replaces DRIVER_CHECK and reads the faults kept on that object.

The catch is timing. In the old code the later handlers were registered before Button5 was clicked, so they were ready when the commands box opened. With everything queued up front, the driver has to hand each activation to the next step and must not run a step early. The second FormEditPlan step has to fire only after FormPrednSQL closes, which is probably the same form becoming active again. I still need to confirm that ModalDriver's matching works this way. TypeText and PressKey now come from the test namespace, so I add a using-directive for znx::editor::test.

The cleanup slot can go, because the driver's own lifetime should cover what it did. I should check that its destructor closes any leftover modals and drops pending steps. The test should still prove that all three boxes were handled, with MODAL_CHECK catching an unmet or unexpected box, and that ExecuteEditPlan returns true with the two chosen targets before the later checks on the written task file.